Rolling skewness and kurtosis are slow compared with the rolling mean, standard deviation and z-score. Those already work through the column a block of rows at a time with a vectorised kernel. Skewness and kurtosis still call the scalar formula once per row.

I want skewness and kurtosis to get the same block-at-a-time treatment. The output must stay bit-for-bit identical to today's, including the null rules, the flat-window zero and NaN propagation. The results also must not change with chunking or window length. These are heavy per-row formulas on large columns, so the speedup matters.

At present the block walker handles one thing only: the running sums. `walk_sums_blocks` keeps a `WindowSums` and fills a `SumsBlock` through `fill_sums_block`. That function is kept `noinline` so the dependency chain of the sums stays in registers. It writes x, n, s1, s2 and valid at index j, then removes the leaving row once `first + j >= lag`. Skewness and kurtosis do not use it. `ts_vskew_to` and `ts_vkurt_to` call `walk_window` with a `PowerSums<3>` or `PowerSums<4>` and a per-row callback. The callback checks `s.n` against min_valid and then calls `window_skew` or `window_kurt`. That is a scalar, branchy chain of divisions and square roots for every row, and nothing lets the compiler vectorise across rows.

What is missing is a place to collect the power sums per row. I do not want a second copy of `fill_sums_block` for power sums; the add/record/remove loop and the lag logic would be duplicated. I want to make the walker generic over the block type instead. A block names its `State` and offers `record(j, entering, state)`. `fill_block` and `walk_blocks` then template on `Block`, and `SumsBlock` gets a `record` holding exactly the five stores it does today. The public `walk_blocks<Block>` keeps the window-zero fault and the `with_walk_view` dispatch. `walk_sums_blocks` becomes a thin forwarder, so the existing mean/std/z-score callers stay untouched. The `noinline` on the fill function stays, for the same register reason.

The new block type is `MomentBlock<Powers>`, with aligned arrays for n, s1 to s4 and three factor arrays. Bit-identity is the subtle part. The scalar formulas form the bias-correction factors as integers and then convert them to double: (n-1)n and n-2 for skew, and (n-2)(n-3), n²-1 and 3(n-1)² for kurtosis. I form those in `record`, in integers exactly as the formulas do, and store the doubles. This keeps integer multiplies out of the vector loop and reproduces the same values. The kernels `skew_block` and `kurt_block` then have to follow the scalar operation order exactly, including the variance guard that returns 0.0 when the variance is not greater than `kVarianceEpsilon`. s4 and f3 simply go unused for skewness.

Edge cases need care. Rows with n below 3 or 4 go through the kernel anyway, and f2 = n-2 or f1 = (n-2)(n-3) can be zero there, giving inf or NaN. That is fine only because the callers mask those rows. I note this on the kernel declarations: the results are meaningful where n >= 3 or n >= 4. The callers compare `b.n[j]` against min_valid as a double. That conversion is exact for any realistic count. A NaN in the window should still propagate as it does now. How `out.push(valid, value)` treats a NaN probably matters and needs a look.

Beyond this header, the kernels need definitions alongside `score_block`, under the same CPU-variant mechanism. The two `ts_v*_to` functions switch to `walk_blocks<MomentBlock<N>>`. Each one keeps a stack array of kRows results per block and pushes every row with the n >= min_valid test.

The test should compare the block path against a row-by-row `walk_window` with `window_skew` and `window_kurt`, demanding identical bits. It should cover inputs with and without nulls, a flat stretch for the epsilon guard, and a poisoned NaN. Windows should include 3, 4 and 5 for the minimum-count edges, sizes around a block boundary, and one longer than the column. Chunked columns should give the same result, to show that block edges and chunk edges do not interact.